Several test fixtures that drive a real X display each carry their own copy of the same code: start a tool with DISPLAY set to the fixture's server, wait for it, and treat a non-zero exit or a timeout as failure. The copies have already drifted in small ways, so a fix to one does not reach the others. The process-driving fixtures should share a single way of running a tool on a given display, and their behaviour should stay as it is.

In the process fixture, both Run and Tool build a QProcess by hand. Each copies the system environment, sets DISPLAY to display_, starts the program and waits, and returns nothing if the wait fails or the exit code is non-zero. Run also writes the input and closes the write channel, and it waits 20000 ms. Tool waits 10000 ms and returns the trimmed UTF-8 output. The Weston fixture repeats the same block in its own Tool, which returns only a bool. I want one helper, RunOnDisplay, in a shared DisplayTool.h. It takes the display, program, arguments, input and timeout, and returns an optional QByteArray: empty when the tool failed, the output when it ran. An optional fits all three callers. Run maps failure to an empty array with value_or, Tool trims the decoded text, and the Weston Tool only checks has_value.

The helper has to keep both timeouts as they are, 20000 for Run and 10000 for xdotool. It also has to write the input and close stdin even when the input is empty, because xdotool calls pass {} and must not hang waiting for input. It should still treat a timeout and a non-zero exit the same way. Output that is truly empty but successful still collapses to {} in Run, just as it does today. A small test of the helper should cover a successful run that returns output, a failing exit code that yields nullopt, and input piped to a program such as cat.